The main window is mostly a shell. Go, Start/End, Benchmark, Affinity, the priority and error-check options, the graph choices, Clear and Score do nothing. Closing the window never notices a running test. The Online Results page, the scores, delete and upload dialogs, and Run Web Update are not hooked up. The health page never learns the latest available version. The window should actually run tests and benchmarks and draw the performance diagram. It should submit and browse online scores and run the update component, as the command-line tool already can. Tests must be able to replace each of these parts.

Today the window declares every run handler as an empty inline body. The same holds for GoButtonClick, StartEndClick, Benchmark1Click, Affinity1Click, Clear1Click, ScoreButtonClick, RefreshScores1Click and RunWebUpdate1Click. The protected hooks IsRunning and IsBenchmarkMode return false, and StartStop, RefreshHealth and ProcessorsDetected ignore their arguments. The close logic that asks during a run and refuses during a benchmark is therefore never triggered. BeepOnError1Click is empty because the check mark carries the state. There is also a setter for a temporary copy of the online database and a virtual ClearBenchmarkResult, both left over from a design where subclasses would fill these in.

The command-line tool already drives a RunController with CpuRunProcessors and an OwnerCallQueue. The plan is for the window to own the same pieces directly: an OwnerCallQueue, a CpuRunProcessors, a PerformanceDiagram, a run view for the window, and a RunController, all as members. I considered keeping the virtual-stub approach and putting the run in a subclass. But the header already says the run state belongs to the controller, and a subclass would split one window across two classes for no gain. IsRunning, IsBenchmarkMode and StartStop stay virtual so tests can still force a run state for the close tests. RefreshHealth and ProcessorsDetected lose virtual, and ClearBenchmarkResult goes, since the controller now holds the highest score. BeepOnError1Click gets a real body, probably to pass the setting on to the run. The database-copy setter goes, because the online page now handles its own data.

Workers report from other threads, so the queue's post hook has to hand ProcessPending to this window through a queued invokeMethod. A handler that waits for workers drains the queue itself. The run view must exist before the controller can use it, so it is made early in the constructor.

The dialogs need settings, sound and the detected processors, so they are created in a separate step after FormCreate. The affinity form has to exist before CpuRunProcessors asks it for the selected mask. If cpuInfo_ is still null at that point, ProcessorsDetected must not be called. The scores, delete and Online Results objects each take an OnlineDialogServices from a factory in TForm1Services. When none is supplied, it defaults to the configured score endpoint from settings, so tests can pass a fake server. The update component is a pointer that may be null in tests. The update form and the OnExecuteEnd hook that refreshes the health page's latest version exist only when it is set. Handlers that touch WebUpdateForm must check for null.

Outside the header, main must build and load the update component before the window and pass it in. Its load step now keeps a second copy from running, so the separate single-instance lock goes. The Score dialog and the CLI should build the upload lines the same way. The CLI's local SubmissionOf moves into a shared online::ProcessorSubmission, and the window calls that for the highest score. NewRecordMessage is the slot the end of a benchmark posts; it presses Score only when the button is visible.

Tests should cover several behaviours. With no update component, no update form is created and nothing crashes. A fake online factory is used by all three online consumers. A completed upload reloads the Online Results page and brings it to the front. Closing during a run asks first, and closing during a benchmark is refused, checked with the overridable run-state hooks. Worker reports posted to the queue reach the window through its event loop, or at once in a handler that waits for the workers.